When a process floods the output log, handling it costs more than it should. Every producer (reader threads, the writer callback, the file writer's own reports) holds the inbox mutex while the newline count runs, and that count is slower than its comment claims at the optimisation level this builds with. After a flood stops, whatever was kept still drains one slice at a time with the full spacing between slices, so the view lags well behind output that has already ended. Lock hold times should be short, and leftover output should appear promptly once the flood is over.

Right now `Inbox::add` calls `countNewlines` on each piece while the caller holds `inbox->mutex`. All three producers go through `add` under the lock: the `writer()` lambda, the `report` lambda on the file writer thread, and `appendFromReader`. The `report` lambda also runs `message.toUtf8()` inside the lock. `countNewlines` is a plain byte loop, and its comment says the compiler vectorises it. At this build's optimisation level that isn't true, so the time spent holding the mutex grows byte by byte with the size of the flood. The main thread's `takePending` takes the same mutex twice per slice, so it waits behind that work too.

The fix for the count has two parts. First, switch to `std::memchr` in a loop, advancing one past each hit. The library version is vectorised whatever our own flags are, which `std::count` or a tidier loop of ours would probably not be. Second, move the counting out of the lock. `add` will take the break count as a parameter, and each caller computes it from its `QByteArray` before locking. In the `report` lambda the UTF-8 conversion moves out of the lock as well. That needs `<cstring>`. For the edge cases: an empty array gives a zero length, so `memchr` returns null and the count is 0. A newline as the last byte leaves `at == end`, and the next call searches zero bytes. `appendFromReader` already returns early on empty input.

The second problem is pacing. After `Q_EMIT appended(batch)`, `takePending` starts `handOverTimer_` with `kSpacingMs` when more is pending and the timer isn't already active. During a flood that spacing is useful: it leaves the main thread time for other work, and it lets `cutFront` skip more of the front. Once producers have gone quiet, though, nothing is being skipped any more. Everything left is kept, and spacing it out only delays it.

To tell the two cases apart I need to know whether anything arrived while the main thread was parsing. `pendingBytes` can't answer that, because leftover slices and new arrivals look the same to it, and `more` is true in both cases. So I'll add an `addedSinceTake` counter to `Inbox`. `add` bumps it by the piece's size, and `takePending` resets it in the locked section where it takes the batch. In the second locked section, after parsing, a nonzero value means the flood is still going. The timer then starts at `kSpacingMs` while flooding and at 0 otherwise. A zero timer still waits for a turn of the event loop, so the main thread isn't starved even when draining quickly. Messages from the file writer's `report` also count as arrivals. That seems right, since they are output like any other.

The comments need to match. The one on `countNewlines` should explain why `memchr` is used. The one on `add` should say that `breaks` is counted beforehand, without the lock. The one near the timer should describe both paces. The terminal buffer's allocation is being reworked alongside this, but it doesn't touch this logic.

A test should check that `countNewlines` gives the right count for empty input, input with no newline, consecutive newlines, and a trailing newline. It should also check that the break totals recorded in pending still match the text, since callers now pass them in. For pacing, a test should confirm that while producers keep adding, the next slice waits the spacing. After they stop, the remaining pending slices should be handed over a loop turn apart rather than `kSpacingMs` apart, and none of them should be skipped.